The fuzzer's allocation-size watch may not be active at all. The hooks are installed with no free hook, and the install's return value is never checked. If the sanitizer refuses them, the largest allocation is never tracked and the fuzzer silently misses oversized allocations. Make the watch take effect reliably, and fail loudly when it cannot.

Today LLVMFuzzerInitialize calls __sanitizer_install_malloc_and_free_hooks with watchAllocation as the malloc hook and nullptr as the free hook, and it ignores the result. My understanding is that the sanitizer wants a pair of hooks, or none at all. Passing a null free hook may therefore mean nothing is registered, and I probably need to confirm that against the sanitizer runtime. If nothing is registered, watchAllocation never runs and g_largest stays wherever it started. Any later check built on that value would then pass for the wrong reason.

I'll add a trivial free hook, ignoreFree, which takes the same const volatile void pointer and does nothing, so both slots are filled. I'll also check the return value: a result of zero means no hook was installed, and in that case I call std::abort in initialization. That is better than carrying on quietly. Making watchAllocation skip its work on a null free hook would not help, because the registration itself is what fails. A test should show that after a run with a known large allocation, the largest recorded size is nonzero.